The argument count check catches a method called with the wrong number of arguments, but a prototype member of a class is never checked. Calling `*t\Tick(1, 2)` on a one-parameter prototype gives no warning. It should report the mismatch the way it does for methods, and the message should call the member a prototype.

Right now ArgumentCount returns early unless IsMethodLike(member.Kind) holds. A member of kind MemberKind::Prototype probably fails that test, because such calls are never flagged. I don't want to widen IsMethodLike itself. Other checks probably rely on it, and a prototype is not a method in the toolset's terms, so treating it as one elsewhere could change behaviour I haven't checked. Instead I'll compute a local `prototype` flag and let the function go on when either condition is true. The flag also chooses the message's first word, "Prototype" or "Method". The rest of the text stays as it is: name, owner, expected count and the actual count.

Parameters(member) has to return the right required and total counts for a prototype's declaration, and that still needs a look. The test should declare a class with `Public Prototype.i Tick(n.i)` and call it twice. The call with two arguments should be reported as "Prototype "Tick" of class "Timer" takes 1 argument, not 2". The correct one-argument call on the same line must stay silent.